The endgame scale rules and the rook-against-pawns evaluation give different answers for a position and its colour-mirrored twin whenever the attacker's most advanced or rearmost pawns share a rank. White's choice of pawn then lands on a different file from Black's choice on the mirrored board. Evaluation should be colour-symmetric: mirroring the board and negating the score must give the negated result. Ties on a rank should be broken the same way for both colours.

Right now MostAdvanced uses HighestBit for White and LowestBit for Black, and the rear pawn in ThreePawnRules uses LowestBit for White and HighestBit for Black. The rook-against-pawns code picks its rear pawn the same way. The colour mirror flips only the rank (square ^ 56) and keeps the file. So for two pawns on one rank, White's HighestBit takes the higher file, while Black's LowestBit on the mirrored board takes the lower file. The rear pawn has the same mismatch in the other direction. KingInFront and the file gap to the king then look at different pawns, and symmetry breaks. Flipping the bit scans alone cannot fix this, because a single scan gives both the rank and the file order.

I'll add FrontPawn and RearPawn and declare them in the shared header so both files use them. Whenever HighestBit fixes the rank, the pawn is re-picked as the lowest bit of that rank's eight squares, via FirstOnRank with (pawn & 56). The rule is that the lowest file wins for both colours. Both functions need the colour to have pawns, which the callers already know. A random colour-mirror test for ApplyEndgameScaleRules should assert negated scores on mirrored boards, using scores that are multiples of 65536 so rounding cannot hide a mismatch. It should also check that enough trials actually scale.